The comment above CheckOutcome is hard to read. One line runs far past the width of its neighbours, and the note about quoted line feeds says "counted as line feeds" without making clear why a CR LF pair is not the unit. Reflow it and tighten the wording so readers understand the quotedLineFeeds rule.

The comment documents CheckOutcome. A successful call leaves a result that fits the buffer and no message. A failing call leaves exactly one message line after the library's prefix. Line feeds quoted from the caller's text are allowed beside the message's own, and quotedLineFeeds carries that count. The parenthetical explaining this is awkwardly phrased, and one line ("quote can join a CR and an LF of the input into a line end). A function may also fail with") overruns the wrapping used elsewhere in the block.

I am only rewording and rewrapping the comment. The parenthetical now says plainly that the count is of line feeds, not CR LF pairs, because removing a quote can bring an input CR and LF together. That matches LineFeeds, which probably counts LFs in a u16string_view. The otherFailure sentence stays the same in meaning, just rewrapped. The signature and defaults (quotedLineFeeds = 0, otherFailure = kalendra::kErrorResult) stay untouched. Nothing else needs to change, and no test is affected because there is no behavioural change.